The update check lives inside the main window and is tied to the workspace's "busy" frames. Checks that come during a save or a completion are deferred and replayed when the frames end, and the start-up tick uses a callback that captures a local flag by reference. The result is hard to follow and easy to break. What I want: an update check asked for while a fetch runs, once or several times, happens as a single check after that fetch. The start-up order of check first, then fetch, is kept, and a question left unanswered never holds back the first fetch. Exit is ignored only while a fetch is running.

Today TfrmMainForm owns everything about updates. It holds an UpdateOffer built from updateOfferHooks(), plus the timeouts and the executable path used to find Updater. It also has offerUpdate(), startUpdaterAndEnd(), and a std::function m_beforeUpdateQuestion that the start-up tick sets. That callback captures the tick's local `fetched` by reference, which is only valid while the tick is still running. Deferral goes through the workspace's framesReleased signal and m_updateOffer.takeDeferred(), so the window reasons about "Busy" frames and not about fetches. A forwarding slot, FetchCompleted, also exists only to hand the end of a fetch back to the workspace. The comment above CheckForNewVersion is wrong: it describes painting a cell of the latest alerts list.

I'm moving the update logic into its own object. The window creates it once its menus exist, and it lives as a child of the window. It gets the services, the workspace, and a few hooks: the window as parent, the agent text, keepPlace, and showError. The window keeps only a pointer to it. setUpdateCheckTimeouts and setExecutablePath stay public for the tests, but they become out-of-line so they can forward to it. The version is handed over in FormCreate. The start-up tick's captured local becomes a member, m_firstFetchDue, so nothing outlives the frame it refers to. FetchCompleted, the framesReleased connection and the platform/Wait include go away. I'm not keeping the frame-based deferral, because the workspace now speaks in terms of isFetching, and a fetch is the real thing a check has to wait for.

The edge cases are these. Several checks asked for during one fetch must come as one, not several. A check must also wait when it is asked for from inside a message box that a fetch's completion opened. The start-up fetch must still start as soon as a question is ready to ask, even if nobody answers it. Exit must be ignored while a fetch runs, since the completion saves what it found. The status label needs an explicit repaint, because the workspace's work lets no events through. CheckForNewVersion's comment gets corrected to say a timed check is silent whatever it comes to.

Tests should hold workers back using the held-workers support. They need to cover a check during a fetch, repeated checks collapsing into one after it, the message-box case in the workspace tests, and a fetch that cannot start leaving no fetch running.